The Czech explanations of the yellow row are imprecise in several places. Quotients are written with "/" instead of the Czech ":", and a rounded quotient never shows the exact value it was rounded from. The right shift rounds down while the digit split rounds toward zero, and nothing says so. A negative number after "×" has no parentheses. The stored-blue note is always in the nominative, even inside a genitive sentence. Some claims, such as why d2 exceeds 1, come without a reason. The texts should be exact, grammatical, and explain what they assert, because learners read them.

The explanation builder puts Czech sentences together from pieces. Several of its claims are true but unexplained, and a few are wrong in form. rozkladVeta and cifraPopis write the digit formulas as "w / 4" and "(w mod 4) / 2". For a negative number they only say the quotient is "zaokrouhlený k nule", without the exact value that was rounded. For a non-negative large value they call d2 "podíl w / 4", although it is a partial quotient whenever w mod 4 is not zero. They also assert that d2 is greater than 1 without saying that this follows from the number being at least 8. The right-shift text says "polovina p zaokrouhlená dolů". For an odd negative operand that is exactly where the shift (floor) and the digit split (toward zero) disagree, and a reader comparing the two sentences would see a contradiction that nobody points out.

I want each rounded quotient written next to its exact value, using the Czech decimal comma, with "zaokrouhleno k nule na" or "zaokrouhleno dolů na" following it. The divisors are only 2 and 4, so the fractional part can only be ,25, ,5 or ,75. A small helper that takes the magnitude, prints the whole part, and then prints the hundredths with one trailing zero trimmed covers every case. I see no reason to go through floating point and a locale. The sign is carried separately, so -7 : 4 reads "-1,75", and the helper still prints the full magnitude correctly for -32768. The rounding note should appear only when the division is inexact: v % 4 != 0 for position 0, an odd remainder for position 1, and an odd pred for the shift. The extra sentence contrasting the two rounding directions belongs only where they actually differ, which is pred < 0 and odd.

The left-shift line prints "2 × p". I will print the operand pred through a helper that wraps negatives in parentheses, so the text reads "2 × (-3)" rather than "2 × -3". Zero and positive values stay bare.

modra() hardcodes "uložený". That fits porovnani ("je modrý … uložený"), but in kombinace it sits after "modrého" and must be "uloženého". Picking a case from inside modra would hide grammar from the caller, so I will have each caller pass the word in its own sentence's case. While I am here, I will smooth a few other phrasings. In kombinace, "pravdivost" becomes "pravdivostní hodnota" and "bitové" becomes "bitový výsledek". In posun, the shifted-operand note names the drawn operand before its number. In komplement, the sentence gets the "tak, jak" construction. The empty-row message in nicNespocteno should also say that Komplement writes to the yellow row only when Modrá or Červená is chosen in its window. Otherwise the list of operations overpromises.

None of this touches the arithmetic. The shift tests can be merged into one exhaustive loop over every 16-bit value that also checks zluta_cislo and zluta_cifry against rozloz of the new blue operand, which keeps the edge cases (16384 << 1, 1 >> 1, -1 >> 1) covered without separate tests. The header comments for komplementModre/komplementCervene and vysvetliZlutou should state that the complement explanation is true only when the operands have been set again from the rows first.

For the text itself, tests should pin the exact strings at the edges. These include -7 in the digit descriptions, showing "-1,75" and then "zaokrouhleno k nule na -1". A right shift of -3 should give "-1,5", then "zaokrouhleno dolů na -2", and then the contrast sentence. A right shift of -4 should have neither a rounding note nor the contrast. A left shift of -3 should show "2 × (-3)". A combination run after a shift should use the genitive "uloženého", and a comparison the nominative.